The sync command tests each carry a private copy of the same plumbing: running a shell command and capturing its output and exit status, hiding the desktop secret service from the CLI, starting a Radicale server per test, killing a sync partway through an upload, and retrying a sync over a lossy line until it gets through. The calendar and reminder sync tests now need the same killed-round and dropped-line scenarios. That plumbing should live in one shared place so every sync test uses it and the copies cannot drift apart.

Today this file defines its own `TRun` and `Shell`. `Shell` appends " 2>&1", reads the pipe into `Output`, and reports `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. `Cli()` prefixes the binary with `env -u DBUS_SESSION_BUS_ADDRESS XDG_RUNTIME_DIR=/nonexistent` so no secret service is reachable. `SyncCommandTest::SetUp` skips when Radicale is missing, starts a `TRadicaleServer` under `dir_.File("server")`, and asserts it is running. The calendar sync test carries a near copy of all of this under other names (`TCommand`, `Sync`, `CalendarSyncTest`), and `RandomEditsTest` repeats the server setup. That test is about to gain killed-round and dropping-line cases, so copying again would leave a third version of each piece.

I move these pieces into shared support and have each file use them: `RunShell` returning a `TShellRun` with the same `Status` and `Output` meaning, `WithoutSecretService` wrapping a command in that environment, and a `TRadicaleTest` base fixture that owns `dir_` and `server_` and does the skip-or-start in its `SetUp`. `SyncCommandTest` keeps its `Book` helper but stops overriding `SetUp`. Fixtures that need further setup, like `RandomEditsTest`, call the base `SetUp` and return if it skipped or hit a fatal failure. The calendar file can alias `TCommand` to `TShellRun` so its test bodies barely change.

The kill scenario is the most involved code to share. At present it forks, execs `sh -c "exec <command> >/dev/null 2>&1"`, polls the collection directory every 5 ms for up to 60 seconds until at least 10 `.vcf` files are there, sends SIGKILL, reaps the child, and expects `WIFSIGNALED`. I turn this into `KillOnceFilesAppear(command, directory, extension, count)`, returning whether the child really died by signal. A calendar test can then pass `.ics` and its own directory. The `exec` matters, because without it SIGKILL would reach the shell and not the CLI. The polling also has to tolerate a directory that does not exist yet, which it does now through the `error_code` overload of `directory_iterator`. Returning a bool rather than asserting inside keeps the test's own message ("the first round ended before it could be killed") at the call site.

The dropping-line loop, up to 40 attempts stopping at the first zero status, becomes `RunShellUntilDone(command, 40)`, which returns the last run. The failure message loses the exact round count. That is fine: it can only fail after every attempt, so I write "40" directly.

Once the fork, exec, popen and wait code leaves this file, `<csignal>`, `<cstdio>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` are no longer needed. The password-file test still calls `::chmod`, so I include `<sys/stat.h>` explicitly instead of relying on it arriving indirectly. The `Entries` helper and all the direct CLI calls (`sample`, `new`, `vcard import`, `list`) switch to `RunShell` without the secret-service wrapper, as they run now.

Every test here should keep asserting exactly what it does today. The aim is that this refactor changes no behaviour: the same statuses, the same output substrings ("Uploaded 0, downloaded 0", "chmod 600", "--server"), and the same entry counts after the killed and dropped rounds. The new calendar cases can then use the same helpers. That means killing a reminder upload once some `.ics` files exist, checking that each UID is stored once, and retrying through the dropping proxy, without adding another private runner.